In the progress window, pressing Tab does not follow the visual layout. The snapshot (camera) button sits in the bottom button row next to Pause, Resume and Cancel, but keyboard focus reaches it before the checkboxes above it. For keyboard users the order should be the checkboxes, then the snapshot button, then Pause, Resume and Cancel, which matches what they see on screen.

In BuildControls, imgbtnSnap is created right after the "File:" row, before ckOpen and probably before ckShutDown. It is only added to the bottom QHBoxLayout later, next to the Pause, Resume and Cancel buttons. Qt builds the default focus chain in the order widgets are constructed with the same parent, not the order they are placed in layouts. So Tab lands on the camera button before the checkboxes that appear above it. I could fix this with explicit QWidget::setTabOrder calls, but those fall out of sync whenever someone edits the layout. The simpler fix is to construct the tool button where it is laid out: just after the buttons layout is created and before MakeButton builds btnPause. Its properties (icon, 24×24 icon size, tooltip, accessible name, auto-raise) stay the same. A short comment will note that construction order sets the Tab order.

The test should walk nextInFocusChain from the window back to itself, keeping only widgets whose focusPolicy includes Qt::TabFocus. That skips labels such as lblOutput. It should then expect exactly ckShutDown, ckOpen, imgbtnSnap, btnPause, btnResume, btnCancel.